UTF-16 surrogate handling and UTF-8 encoding are written out separately in several places. The console text decoder, the console key reader and the terminal-safe text code each include their own helpers, and two of them define their own surrogate tests. The key reader also keeps its own copy of the U+FFFD replacement constant. These copies can drift apart. Everything should rely on one shared set of UTF-8/UTF-16 helpers so behaviour stays identical across all three.

Right now `ConsoleTextDecoder::feed` defines its own `isHigh`/`isLow` ranges (0xD800–0xDBFF and 0xDC00–0xDFFF) and calls `appendUtf8` from utf8_append.h. It already takes `kReplacementChar`, probably from utf8.h. The key reader repeats the same surrogate tests and keeps its own `kReplacement`. safe_text also pulls in utf8_append.h just for `appendUtf8`. I want utf8.h to be the single home. The decoder will use `isHighSurrogate`, `isLowSurrogate` and `appendCodePoint` from there, and the local copies and the utf8_append.h include go away.

This only works if utf8.h provides those functions with the same ranges and the same encoding. I need to check that before switching, because a narrower or wider range would silently change how lone surrogates are handled. I'm not touching the decoder logic. A high surrogate waits for its pair. A mismatched high surrogate becomes U+FFFD, and then the current unit is processed on its own. A lone low surrogate becomes U+FFFD. Ctrl-Z ends input only at the start of a line.

Tests should check these cases:
- a valid pair becomes a 4-byte sequence
- a high surrogate followed by a non-low unit gives U+FFFD and then that unit
- a lone low surrogate gives U+FFFD
- Ctrl-Z behaves as before

After the change, I should also check whether utf8_append.h still has any users.